When I bulk-change the marked positions of a list and ask for the multiplier to be refreshed, a position whose grade abbreviation differs from the grade table only in letter case gets a multiplier of 0. Generating a new list fills in the correct multiplier for that same person. Both paths should resolve grade multipliers the same way: an exact abbreviation match first, then a match that ignores case, and 0 only when neither exists. The hygiene settings used in calculation should also be read the same way everywhere, so edited and generated lists never disagree.

In this file, `gradeMultipliers` loads `skrot, mnoznik` from `ste` ordered by id and keeps the first entry for each abbreviation. `ZmienZaznaczonePozycje` then looks up `p.ste` with `grades.value(p.ste, 0.0)`, so the lookup is exact only. The list generation code has its own `Mnozniki` class. It builds the same exact map plus a second map keyed by the upper-cased abbreviation, and falls back to the folded map when there is no exact hit. That is the cause of the discrepancy: two copies of the lookup that drifted apart. `walkMarked` also fills `DaneNaliczenia` by hand from `SRHIGIENYM` and `SRHIGIENYK`, which duplicates the generator's `currentSettings`.

I could add case folding to `gradeMultipliers`, but that would leave two copies that can drift again. Instead I move the generator's class into a shared `lists/constants.h` as `TabelaMnoznikow` and the settings reader as `BiezaceDaneNaliczenia`. Both files include that header, and this file's private helper goes away. The CLI commands being added elsewhere (calc, generate, demo-db) probably need the same calculation inputs, which is another reason to have one definition. Before replacing the hand-built `DaneNaliczenia` in `walkMarked`, I need to confirm that the shared reader sets exactly the two hygiene fields and nothing more.

Edge cases: when an abbreviation appears more than once in `ste`, the first row by id wins in both maps. An exact match must beat a folded one, for example when "Abc" and "ABC" carry different multipliers. A grade that is unknown or empty still yields 0. A test should cover a position with a lower-case grade against an upper-case table entry getting the table's multiplier through `ZmienZaznaczonePozycje`, exact-over-folded precedence, first-by-id on duplicates, and agreement with what `generujpelna` assigns for the same person.